When a request fails before any HTTP status arrives, the error message shows Qt's internal network error number as if the service had sent it. A host that cannot be found reads "Unknown error code / Code: 3". A network proxy that wants a login, which Qt reports over HTTPS as error 105 with no status, shows up as an error code in the error window, the sign-in window and the credentials dialog. Users cannot act on these numbers, and they point at the wrong party. Every such failure should be described in plain words, with no code. A proxy that asks for a login should be named as exactly that, whether it comes over HTTPS or as a plain 407 over HTTP.

Today `buildErrorMessage(code, detail)` always looks up `httpStatusText(code)` and appends "Code: {code}". For a reply with status 0, the error handler passes Qt's `QNetworkReply::NetworkError` value in place of the status, so `HostNotFoundError` becomes "Unknown error code\nCode: 3\n". That number is meaningless to the user and wrongly suggests the service answered. `unreachableReason` already turns some network errors into words, such as "connection refused" and "the network proxy cannot be used". It has no case for `ProxyAuthenticationRequiredError` or `UnknownProxyError`, and it knows nothing about HTTP 407. A proxy login prompt therefore falls through to a bare code everywhere.

I plan a second function next to `unreachableReason` in the service_unreachable header, `networkErrorText(int code)`. It returns words for any code that is not a status of the service. It first defers to `unreachableReason`, so every reachability reason is covered. It then adds the Qt errors that arrive without a status: canceled, background not allowed, too many redirects, insecure redirect, and the generic unknown content, protocol and server errors. For other codes it returns nothing, so real HTTP statuses keep their current text-plus-code form. I am putting the proxy login case into `unreachableReason` itself, for both 105 and 407, because the sign-in path already reports unreachable services through that function. The user then sees "cannot be reached (the network proxy asks for a user name and password)" instead of a request error.

The range boundary is the subtle part. Qt's content, operation and server errors sit in bands whose members stand for HTTP statuses and always come with one. Only the generic "unknown" member at the top of each band, which should be 299, 399 and 499, can arrive alone. If I gave words to a whole band, I would hide real statuses behind Qt's wording. If I gave words to none of it, the unknown ones would stay numeric. So `networkErrorText` must return nothing for `NoError` and for the inner band values, and words for everything else in the enum.

The callers need the same treatment. `buildErrorMessage` should check `networkErrorText` first. It capitalizes the first letter and emits the words, plus "Info:" when there is a detail, but never "Code:". The sign-in `Handler`'s error branch and `refusalText` in `EnterCredentialsDialog` also show "Error code: %1", so each gets a words branch before its numeric fallback. In the handler, that branch goes after the existing network error and 504 cases. The logging inside `ErrorHandler::getErrorMessage` probably also prints the code, and it should log the words instead of 105. That part of the handler still needs a look.

For tests, I will iterate over the `NetworkError` enum through `QMetaEnum` so that any value Qt adds later is checked automatically. For each value outside the status bands, the test asserts that words exist and that the message contains neither the number nor "Code". For the band values and `NoError`, it asserts there are no words. I will pin the proxy text for 105 and for 407 in both functions, and check that a fake reply with `ProxyAuthenticationRequiredError` yields the message and exactly one log line that contains the words but not "105". The existing host-not-found test changes its expectation to "Host not found\n".

End to end, a scripted proxy on loopback answers the CONNECT for a named host with 407 and `Proxy-Authenticate`. A named host is needed because the proxy is bypassed for loopback addresses. The test asserts one CONNECT, no `requestErrorOccured`, and a single `serviceUnreachable` carrying the proxy-login reason. It restores the application proxy through a scope guard so other tests are unaffected.